Several test suites each carry their own "poll until a condition holds" loop, with different limits and behaviour. A GUI test's wait for queued model refreshes is private to one file. I want one shared wait, with the event-pumping GUI variant available alongside the other GUI test helpers, so every test waits the same way and a slow machine doesn't fail them.

Today this helper header offers only Settle, which runs three processEvents passes and hopes that is enough. Waiting longer is handled in several separate places. One GUI test file defines its own SettleUntil that pumps events and sleeps 1 ms until a one-minute deadline. The motion rig header has a WaitUntil that only sleeps and never pumps. The register dialog test counts up to 20000 one-millisecond sleeps before it asserts. I want all of these to call a single WaitUntil in a support header. It should take an optional step to run on each poll. SettleUntil then lives here and passes processEvents as that step.

I am not reusing the motion rig's WaitUntil. It doesn't pump the Qt event loop, and GUI tests shouldn't have to pull in the motion rig. The GUI file drops its copy and imports this one. The motion tests have to include the new header. They also have to spell out velmor::testing::WaitUntil, probably because plain testing could also resolve to gtest's namespace. A test should check that SettleUntil returns true once a condition that depends on a queued event is met.